The float form of the library's missing-value marker is defined again and again. The derived-quantity functions, the grid math code and the octagon grid reader each keep their own private float copy of it, cast from the library value. The formula test goes further and hard-codes -9999.0f. If the library value ever changes, or one copy is written slightly differently, functions could silently disagree about what "missing" means, and the tests would no longer check against the real marker. I want one shared float marker that every source file and test uses.

Right now this file opens its anonymous namespace with a private `MISS` constant built as `static_cast<float>(VYK_MISS)`. Every derived-quantity routine (`dewp`, `rhum`, the `moist` template, `showalter`, `show`, `wind_chill`, `heat`, `theta`, `vapor`, `pr_alt`, `humidity`) and `Moisture::at` return it when an input is missing or a formula gives up. The grid math file and the octagon reader carry the same private definition. The formula test defines its own `MISS` as the literal -9999.0f. So there are at least four spellings of one value, and only the library's `VYK_MISS` is authoritative.

The cause is that the library offers the marker only in a type that each float-based caller has to convert for itself. The fix I want is a single float-typed marker next to `VYK_MISS`, which I'll call `VYK_MISS_F`, and every file's local copy is deleted. I'm not going to move one file's `MISS` into a shared internal header. That would still leave the test with its own literal, and the marker belongs with `VYK_MISS` and `VYK_is_miss`, where anyone checking for missing values already looks. Where exactly the new constant is declared, and whether it is a `constexpr float` visible to both C++ sources and tests, still needs a look at that header.

Typing matters more than it first seems. Many of these `c.each` lambdas have several return statements that mix the marker with `grd_result(...)` or with a raw `float` such as `a[k]`. Lambda return type deduction needs every return to have exactly the same type. If the shared constant were a `double`, or a macro that expands to a double literal, these lambdas would stop compiling. Worse, in the single-return ternaries it would quietly widen to double. So `VYK_MISS_F` must be a genuine `float`. The same holds for `static const float missing` in `MathCall::arg`, which hands out a pointer to it.

Everything else in this file stays as it is. `present`, `VYK_is_miss`, `LTYPE_ISOBARIC`, `DEFAULT_PRES` and the Showalter bounds keep their current form. Only the spelling of the sentinel changes, so every function should return the same bit pattern as before, provided `VYK_MISS_F` equals `static_cast<float>(VYK_MISS)`. Comparisons against the marker elsewhere still go through `VYK_is_miss` or `present`. I'll grep for any other `MISS` definitions and for bare -9999 literals in the sources so no copy survives. The grid math file and the octagon reader get the same treatment, and the octagon reader's fill of unreadable grids and its `read_rows` fallback switch to the shared constant.

For the formula test, I drop the local `MISS` and compare results against `VYK_MISS_F`. I keep the -9999.0f literals used as inputs, such as `vapor_pr(-9999.0f)` and `pot_temp(-9999.0f, 500.0f)`. Those now quietly assert that the shared marker really is -9999 in float form. If someone changes `VYK_MISS` without updating callers that feed raw literals, those cases will fail, and I want that. The test uses `EXPECT_EQ` and `EXPECT_FLOAT_EQ` against the marker. That only works because the library returns the exact marker value, not something close to it.

A small dedicated check would also help. I'd assert that `VYK_MISS_F` equals `static_cast<float>(VYK_MISS)`, that `VYK_is_miss(VYK_MISS_F)` is true, and, with a `static_assert` on `std::is_same`, that its type is `float`. With those in place, the next person who touches the header can't accidentally break the lambdas here or drift from the double marker.